The translated-messages test only covers German, French, Spanish and Japanese. The window now also has to speak Italian, Dutch, Polish, Brazilian Portuguese, Korean and Simplified Chinese. It also shows two texts the test never looks at: the notice when Open refuses a file that is neither a preset nor a photo, and the Clean question's new checkbox for plain letters. Every shipped language should be checked so that each line is really translated, and the English under C should match the companion's wording. Otherwise a missing or stale translation slips through unnoticed.

Right now `ShownMessages` drives one window through a fixed sequence and notes each modal's text: a missing preset, a locked one, a scan with no values, a save over a hard link, and dropped photos. The caption cue comes last. `kLocales` lists four languages. `everyLineIsTranslated_data` has four hand-written `newRow` calls, each joining the photo path to that language's headline warning. Nothing opens a file through `OpenChosenFiles`, and nothing presses Clean, so the refused-open notice and the "PlainLetters" checkbox text are never compared against English or checked for translation.

To reach the refused notice I need a file that Open really refuses. Open takes any text as a preset, so a plain text file would not work. I will write a short binary file, song.mp3, starting with an ID3 header that contains NUL bytes, so it is neither a preset nor a photo nor text. If writing it fails, that joins the existing setup-failure check. For the Clean checkbox, I click `btnClean` and add one more step to the modal script. That step reads the checkbox text, then rejects the question, so Clean changes no field and the later hazard/caption-cue part of the run still sees the state it expects. The "refused" notice itself is noted with the same `Note` helper as the others. The steps have to stay in the order the modals appear: the photos notice, then the refusal, then the Clean question.

Ten languages make the hand-written rows unwieldy. I will put the locale and warning suffix into a list of pairs and loop over it, building the row name and the ".UTF-8" locale from the same string. The suffix starts where the language's own separator starts, because that differs by language. French puts a no-break space before the colon and a narrow no-break space before the semicolon. Japanese and Chinese use a full-width colon and full-width parentheses. Korean attaches the byte count with no space. Polish and Portuguese name the field as "pole"/"o campo". The expected French and Japanese lines therefore change to follow those conventions, not just the new rows. The 256-byte limit also takes each language's plural form, so the Polish "bajtów" and similar forms are worth a comment.

The final check that the caption cue ends with a full stop has to learn that Chinese, like Japanese, ends with "。". Otherwise zh_CN fails for the wrong reason.

For English, `englishIsTheCompanions` gains two expected lines. The first is the refusal naming the quoted path, "is neither a preset file (.NMS) nor a photo or XMP sidecar, so it was not opened. Your fields are as they were." The second is the checkbox text with "Zürich → Zurich" written as escapes, so the source stays unambiguous. These must match the companion's wording under both C and en_GB. The header comment should also mention the refused open and the checkbox.

The test should pin down three things. Every line under each of the ten locales differs from its English one. The headline warning for the photo appears exactly as written with each language's punctuation. The closing stop matches the script. The new texts also sit in the English list in the right order, so a missing modal shows up as a mismatch rather than going unnoticed. The translations for the six new languages probably live in catalogues I still need to check are built and installed for the test run.